An fMP4 body produced from a segment in the middle of a long timeline carries the sample times of the whole timeline in its fragments. A player that starts a new period at that point expects the fragments' decode and presentation times to count from the period start. It should be possible to give the MP4 sink an optional media time for the fragments' timeline to start from. The samples themselves keep their times, and a sample that would land before that point should fail the run.

Today the MP4 sink writes each sample's time into the fragments as it is. The audio path scales Time straight into the tfdt decode time, and the video path feeds Sample.GetSampleTime() and the optional MFSampleExtension_DecodeTimestamp into its timing unchanged. The sink has no way to shift the timeline, so a body cut from six seconds in starts its fragments at six seconds. I am adding a setter on Mp4MediaSink, parallel to SetFirstSequenceNumber and SetProtection, that stores an origin in 100-ns units, 0 by default. It rejects negatives, and like those setters it locks and checks that the sink is not shut down.

I apply the origin where times enter the sink rather than where each box is written. In the video stream sink I subtract it from both the sample time and the decode timestamp before m_Timing sees them, so the timing logic treats a run from the origin exactly like one from zero. Audio subtracts it before FragmentTiming::Scale. There the existing CHECK_LINE(DecodeTime >= 0) already makes an early sample fail the run. The header comment states that a sample presenting before the origin fails the run, and I should confirm the video timing actually enforces that. The sink keeps the value privately and exposes GetTimeOrigin to the stream sinks.

SegmentSession needs a matching setter and passes the value to the sink only for a body. A header's fragments are dropped and its initialisation segment has no sample times. A raw run does not go through the MP4 sink. Tests should parse moof/traf for tfdt, tfhd and trun. They should check that a body with an origin has decode times shifted by the origin scaled to the mdhd timescale, while durations, flags and composition offsets match a run without one.